The help window picks its caption and its Contents, Back and Forward button labels with bare numeric resource IDs kept in file-local constants. The same pattern runs through the other dialogs and pages. A wrong or duplicated number compiles without complaint and shows the wrong text. The window should look up its strings through named, type-checked identifiers so that such mistakes are caught at build time.

Right now the help window defines four local unsigned constants, kCaption, kContents, kBack and kForward, with values 19300 to 19303, and passes them to AppText. The AddButton helper also takes an unsigned text ID. Any unsigned value fits, so a typo or a reused number elsewhere goes unnoticed. The project-wide move to a StringId enum means AppText now expects that type. This file has to follow, and its local constants become redundant. I considered keeping the local names as aliases of the enum values, but that only adds a second name for the same thing. Other files use the enumerators directly, so I'll do the same here.

The edit itself is small. The four constants go away. AddButton takes a StringId. The caption and the three buttons use StringId::HelpWindowCaption, HelpContents, HelpBack and HelpForward. I still need to check that these enumerators exist and map to the same texts as 19300 to 19303, because the comment on the old caption says "Curvix Help". Signal wiring, the instance pointer and page initialisation stay as they are. A test should open the help window and check that the title and the three button labels match the expected strings. Clicking Contents should still load the contents page.